Code that starts background threads expresses failure in several incompatible ways. Some starters return an optional error string, some a bool, some a pair of thread and message, and each module has its own ThreadStarter type. Tests have to fake each one differently, and a refusal carries no errno or failing call. We want one starter shape across the helper connection, fast mode, disk usage, search, autostart and the helper loop, with a structured error and a real thread handle.

In this test file the fakes still use the old shape. The refusing starters passed to HelperConnection::start_reader and to FastModeClient return std::optional<std::string> with text such as "no threads left" or "no threads". inline_threads returns a module-local ThreadStarter that runs the body at once and answers std::nullopt. Because the starter signature moves to platform::ThreadStarter, returning SysResult<platform::WorkerThread>, these fakes stop compiling. I could add adapters that keep the old string-returning form, but that would leave one more variant alive, and the point is a single type. So the refusing fakes return a SysError built from "pthread_create", an empty path, EAGAIN and the same text. The inline fake runs the body and returns a default-constructed WorkerThread, which the worker-thread code now allows: it holds no state, so it is not joinable and its join does nothing.

The assertions stay the same: the reader refusal must still produce error.elevated.failed with detail "could not start the reader: no threads left", and the fast-mode refusal must still carry detail "no threads". That pins down that callers show the SysError's own text rather than a strerror string. Since EAGAIN is used here, this file probably needs <cerrno> included, as the sibling test files do. The other test files change the same way.